On desktops set to a fractional scale such as 1.25 or 1.5, the program rounds the scale down to a whole number, so on a 1.5 desktop it appears at scale 1 and text and diagrams look small. The program should use the desktop's scale as it is. Where that scale would push the windows past the screen's free area, it should lower the scale only as far as needed, and never below 1. Headless runs should keep the screen size and scale they are given. Learners and teachers use laptops and projectors with these settings and should not have to squint.

Today `TApplication::Initialize` sets `HighDpiScaleFactorRoundingPolicy::RoundPreferFloor` before it constructs the `QApplication`. The old comment gives the reason: diagram coordinates are pixel positions, so whole multiples keep lines sharp. The cost is that 1.25 and 1.5 both become 1. The program then reads `geometry()` of the primary screen into `Screen.Width` and `Screen.Height` and records nothing about the scale. If the surfaces draw at device resolution, as I intend, a fractional scale needs no rounding. So I switch to `PassThrough` and also store `devicePixelRatio()` in a new `Screen.PixelRatio`. I still need to check that the `Screen` struct and the drawing code actually honour that ratio.

Passing the scale through creates a new problem. At 1.25 on 1366 × 768, the logical screen is about 1092 × 614, which cuts off the large window. The layout code decides what fits, so `Initialize` takes a `LayoutFits` callback. `main` passes `ScreenFrame::FitsScreen`, and the header gives the parameter an empty default so headless callers stay as they are. `FitsScreen` asks `StandardLayout` which layout applies. For the large layout it checks only that the window's height fits. For the small layout it requires the 800 × 600 design size.

I also need a helper, `FittingScale`, which probably belongs in a small `ScaleFit` header. Given the desktop scale, device pixels and the callback, it returns the desktop's own scale if the layout fits. Otherwise it returns the largest 1/64 step below that does fit, and never less than 1, even when the desktop reports a scale below 1.

Qt reads its overall scale only when the application starts, so I can't adjust it afterwards. Instead I create the toolkit once, measure `availableGeometry()` in device pixels (the logical size times `devicePixelRatio`), and work out the fitting scale. If that is below the desktop's, I delete the `QApplication`, set `QT_SCALE_FACTOR`, and create it again. The factor must multiply any `QT_SCALE_FACTOR` the user already set, so I read the existing value and fall back to 1 if it is missing, unparseable or not positive. Then I write `factor * scale / desktop` at full precision so the ratio survives the round trip. To allow the restart, the creation steps move into their own function, including the font registration and the 13-pixel Liberation Sans menu font, because both apply per instance. The event filter is installed only after the final instance exists.

Using the free area rather than the full geometry matters because a taskbar can be what pushes the window off the screen. A few early exits keep the common cases cheap: there is no second start when no callback is given, when there is no primary screen, or when the fitting scale is not below the desktop's.

The test should pin `FittingScale` with `FitsScreen` across typical desktops. Scale 1 at 1024 × 768 stays at 1. A 1.5 desktop at 1920 × 1080 comes down to 1.40625, which gives 1365 × 768 logical. At 1.25 that screen fits unchanged, and 1.75 on 3840 × 2160 passes through unrounded. A 1.25 desktop at 1366 × 768 falls to 1. A 2.0 desktop at 2560 × 1440 gives 1.875, and 3.0 at 3840 × 2160 gives 2.8125. A 2.0 desktop at 1600 × 1200 stays at 2 because the small layout fills it. Screens of 640 × 480 and scales below 1 both give 1. A 1280 × 800 projector at 800/768 keeps that scale exactly. `FitsScreen` itself should reject 1280 × 720 and 799 × 600 and accept 1024 × 768.